When a run's picture is deferred until its next repaint, the histogram data does not get what a real EK rendering does to it. The flag for a found bin overlap stays as it was, and the first pair of adjacent filled bins is not merged. As a result the scan does not stop where it would have with the picture drawn. Deferred and immediate runs should leave the bins and flag identical.

Today the overlap rule lives only inside DrawEkRows. While walking the filled bins, if binOverlapFound is still false and the next bin is filled, it sets the flag, adds this bin's count into the next bin, zeroes this one and skips it. Otherwise, any filled bin followed by a filled bin just sets the flag. Because this state change is tangled up with drawing, the only way to get it is to render, which is too costly for a run whose picture waits for a repaint. I want a cheap entry point in the rendering code, ApplyRenderingToData, that clears binOverlapFound under the same conditions RenderHistogram uses. For EK it should then walk the filled bins of the rendered column and apply the rule.

Copying the rule into a second place would let the two copies drift, so I'm pulling it into one helper that both callers share. The helper takes the state, the column and the bin, and returns true only when the bin was merged away. It must match the old behaviour exactly. A filled next bin always sets the flag. Only the first such pair merges, into the higher bin. When the next bin is empty nothing changes. It reads bin + 1 just as Count(i + 1) did, so the last bin relies on the same extra row as before; that is probably fine but worth a check. A test should render EK data with several adjacent pairs and, separately, call ApplyRenderingToData on a copy. It should check that the bin counts and binOverlapFound match, and that only the first pair was merged.